Some callers want to know the error number and description of the exception currently being handled, mapped the same way the error log maps it, without writing a log entry. Today the only way to get that mapping is to report the exception. Expose the classification on its own, so other code can use the same numbers and messages the log uses.

Right now ReportCurrentExceptionAt rethrows the exception in flight and maps each kind to a number and description. A RuntimeError gives its own number and description. A std::bad_alloc gives errOutOfMemory. Any other std::exception gives errInvalidProcedureCall with what(), and anything else gives errInvalidProcedureCall with its standard description. Each branch then calls ReportTrappedAt directly, so the mapping is tied to logging. I'll move the classification into DescribeCurrentException, which fills a number and a description through out-parameters, declare it in the header next to the report functions, and note there that it must only be called from a catch block. ReportCurrentExceptionAt then becomes a thin wrapper: describe, then ReportTrappedAt with the result.

Building the description means assigning strings, which can itself throw std::bad_alloc. In the out-of-memory case that is a real risk. So the wrapper calls DescribeCurrentException inside its own try and returns silently if that fails, rather than letting a new exception escape a catch handler. Tests should check each of the four categories: the number and text for a RuntimeError, a bad_alloc, a std::exception with its what(), and an unknown type. They should also check that reporting still logs the same entries as before.